The window-manager readiness check in our X11 tests sometimes times out even though the manager has started. A probe window mapped while the manager is still starting up can stay unmapped and never get framed. The check should reliably detect a running manager within its timeout.

Right now `waitForManager` shows a 50×50 probe widget once. It then polls `_NET_FRAME_EXTENTS` on the probe's window every 50 ms, pumping events, until a 15-second deadline expires. The assumption is that the manager frames every window eventually. If the probe is mapped while the manager is still initialising, though, it may be left unmapped and never reparented. In that case the property never shows up, and we wait the full 15 seconds and report that the manager did not come up. Simply polling longer cannot fix this, because nothing prompts the manager to look at the window again.

So inside the outer deadline I re-map the probe each time, with hide() then show(), and after each map I poll for up to one second before trying again. Once the manager is ready, a fresh map request reaches it and the window gets framed. Hiding first ensures show() actually issues a new map rather than doing nothing. The 15-second overall limit and the failure message stay as they are. A test should pin down that the function returns true when the manager starts after the probe's first map.